When a question box is up and something handled during its wait closes the window it sits over, the app breaks. The window takes the box with it as a child, and the prompt code then touches a box that no longer exists. The question should end cleanly instead. It should count as closed without any button pressed, and the caller should get the same answer a dismissed box gives.

Right now MessageBoxPrompts::ask builds the QMessageBox on the stack and gives it QApplication::activeWindow() as its parent, then calls exec(). exec() runs a nested event loop, so timers and other handlers keep running. If one of them deletes the parent window, Qt deletes its children, and that includes our stack box. We are then inside exec() on an object that has been destroyed, and when the stack frame unwinds the destructor runs a second time. Taking the parent away would dodge the problem, but the box needs the parent to stay centred and modal over the window. So I am keeping the parent and moving the box to the heap, held by a QPointer.

Once exec() returns, I check the pointer. If it is null, the box went away under us, and I treat the result as QMessageBox::NoButton. I also keep exec()'s return value in a local before checking the pointer, and only cast it to a button when the box is still alive. Then I call delete on box.data(), which does nothing if the pointer is already null. NoButton matches none of the choices, so the code after the loop handles it the same way as a box closed without a button. The test should show the box is parented to the window, delete that window from a timer while the box waits, and expect IDNO for a YesNo prompt. It should also check that no modal widget is left behind.